Several test files carry their own private copy of the same small helper that reads a whole file into a string, byte for byte. The copies are identical but are kept up separately. Some GUI test files also pull in headers they no longer use, such as the main dialog header, the hotkey recorder and QtTest. I want one shared way for tests to read a file's contents, with every test using it, and the stale includes cleaned out. Adding or fixing tests should not mean touching duplicated code.

Right now the settings GUI test and the profile/atomic-file unit test each define a local `Contents` in an anonymous namespace. Each one streams an `std::ifstream` opened in binary mode into an `std::ostringstream` and returns the string. They check that hand-written profile text survives a round trip, that a broken file set aside keeps its bytes, and that an atomic write either lands or leaves the old file alone. Binary mode matters because these comparisons are exact, so the shared version has to keep it. The duplication exists only because no common home was ever made for it.

The test support module already holds `CTempDir` and `Cp`, and both of these tests already use it or can include it. So I'll declare `FileContents` in its header and define it next to `CTempDir::MakeDir`, with `<sstream>` added there. The unit test lives in `sorvanta` rather than `sorvanta::test`, so it takes a `using test::FileContents` instead of a whole using-directive. The GUI test already has `using namespace sorvanta::test`. The body stays exactly the same, so behaviour doesn't change, including a missing file giving an empty result.

While I'm in these files, the GUI tests include `app/quotedlg.h`, `support/recordinghotkeys.h` and `<QtTest>` directly. These are probably brought in through `guifixture.h` already. I'll drop them, but whether each file still builds with just the fixture header needs checking. In the quote dialog test, `OpenMainWindow` only wraps `OpenWindow(...).m_pDlg`, so I'll inline that call. No new test is needed. The existing assertions on exact file contents already pin the helper down, and they should pass unchanged.